On the software renderer the talk box does not reliably show over the scene: a character standing under it, such as the leader's body, can paint over the box. The box should always stay on top of the scene, as it does over the ground. The code that sets up the box should also say plainly what its render options do.

CTalkPlayer::CreateGraphics builds the box as a screen-space quad and sets render options 1 and 19 to 0. The comment and the constants call these lighting and material blending. From what the renderer does with them, they are really the depth test and depth writes. Turning both off is the right idea for an overlay, but it is not enough. The software pass draws the draw list in order, and the sorted list runs nearest first with screen quads ahead of the scene. So a depth-tested node drawn after the box still paints over it. The real fix belongs in QxSwRenderViewport: draw the nodes with zTest off after all the others, keeping list order among themselves. Its header comment needs a matching line. In this file I keep the same option values and only rename the constants and fix the comment, so nobody "fixes" them as lighting later.

A renderer test should place the box over a nearer 3D quad and check that the box covers it. It should cover the box made before and after the quad, with sorting on and off. It should also check the translucent box, which covers exactly half the pixels in the stipple's checkerboard. The demo run on the software path should check that the box's dark blue lies in the checkerboard cells over the leader's chest.